Uninstalling can leave the background supervisor running when it never picks up its stop request, for example because it is stalled partway through a pass. It can then keep its services alive after the uninstall finishes, or write its status file and recreate the data folder that was just deleted. After an uninstall, neither the supervisor nor any of its services should still be running, and the data folder should stay gone.

Today the lock file only tells whether someone holds the supervisor lock. try_acquire gives a FileLock to one process, but nothing outside that process can learn who the holder is. So the removal side has no process to end. I want the holder to write its pid into the lock file, and a static lookup that reports that pid only while the lock is actually held. The lookup opens the file read-only so it never creates it. It tries a non-blocking shared flock and retries on EINTR. The pid is read only when the attempt fails with EWOULDBLOCK, because a stale pid left in an unheld file must not be trusted. If the probe does get the shared lock, it is released when the descriptor closes. The text must parse fully as a positive integer. A missing file, empty contents or junk all give none.

Writing the pid truncates the file, then pwrites at offset 0. A failure there should not stop the supervisor, so the caller can ignore it. The pid can be reused, so whoever kills it should pin the process with a pidfd and check its command line before sending a signal, and the supervisor should stop its services when the data folder is gone. An end-to-end test should pause the supervisor with SIGSTOP, run the uninstall, and check three things: nothing it started is still alive, the folder is not recreated after resuming, and the gate port is closed.